The VetIS API settings window cuts off stored logins and passwords that are longer than the edit fields accept when typing. The stored fields hold more than the window lets a user type, and longer values can be written by the command-line tool or an older version. Opening the window and confirming then silently saves the shortened value, which breaks the credentials. Long stored values should be shown and saved back whole. Typing limits for ordinary values should stay as they are.

Right now loadFromRecord calls setText on m_login, m_password and m_webLogin. Those edits have a maxLength of kLoginChars, kPasswordChars and kWebLoginChars, which are 80, 80 and 120. QLineEdit truncates any text passed to setText to maxLength. So a stored login of 110 bytes loads as 80 characters, and confirming writes those 80 back over the original. The record fields themselves are larger; the test comment says 120 bytes. The real fault is that the typing limit also acts as a limit on what can be shown.

I'll add a small helper that raises maxLength to the larger of the typing limit and the stored text's length, and then sets the text. Short values keep the usual limit. A long value gets exactly its own length, so the user can edit it but not lengthen it further. I considered raising the constants to the field size instead. I'd rather not: the typing limits are a deliberate choice for the window, and widening them would let every user type longer values. The apiKey and remark fields I leave alone for now; they probably need a look too. The test should store a 110-character login and a 120-character password, then check the edit shows all 110 characters. After confirming, both fields should come back byte-for-byte. A default record should still show maxLength 80, 80 and 120.